Text filters and searches on a recordset keep one folded copy of a text column per row, each stored as its own string. On large tables, building that cache costs an allocation per row and spreads the folded texts across memory. A search run after a sort by the same column then folds every value a second time. I want the folded texts for a column kept more compactly and built more cheaply, ideally while a full sort already reads each value. Filters and searches must still match exactly as Qt's case-blind comparisons would, Null included.

Today plierCasse walks a QString code point by code point and folds each one with QChar::toCaseFolded. ASCII letters outside A–Z are skipped, a lone surrogate is left as it is, and if nothing changes the original string comes back shared. The recordset's TextesPlies keeps a std::vector<QString> with one folded string per row, plus a byte per row for Null. textesPlies builds all of this on first use, so every non-trivial row costs its own allocation. A sort by that column reads the same values and throws that work away.

What I want is the folding logic as a routine that appends to a caller's buffer, ajouterPlie(QStringView, std::vector<char16_t>&). TextesPlies can then store every row in one char16_t vector with a debuts offset array, where row r runs from debuts[r] to debuts[r+1], and hand out QStringView slices. plierCasse stays for one-off uses, such as folding the search text. It becomes a thin wrapper over a thread_local buffer that compares the result with the input and returns the input shared when they are equal, so the sharing property holds. The fast ASCII path now pushes every character, lowering A–Z, because the buffer has to receive all of them. For surrogate pairs I consume the low half with ++i. A high surrogate without a following low one folds as itself, since toCaseFolded leaves unpaired surrogates alone, and fromUcs4 then emits one unit.

Since rows become views, the comparison paths need to accept QStringView. ComparaisonTexte::operator() and MotifLike::correspond change their parameter type. In filtrer, the contains test goes through t.nul(r) and t.texte(r). In trier, when the view covers every row, I fold each text sort column as its value is read and keep the result for later filters and searches. That works only because a full view visits rows in the order they are held, so appends line up with row indices. I still need to check that trier publishes those into m_textesPlies only when the pass covered all rows. The closing debuts entry must be pushed once at the end. The reserve guess of 16 units per row is only a hint.

A test should sort by something other than the text column, then run Find with EgalTexte on an accented value such as "Zoé". This checks that the cache built elsewhere still answers correctly, alongside the existing checks that compare against case-blind comparisons.